The middle tab in the root tab bar reads "Cascade" to VoiceOver users. That is an internal name which means nothing to members, who call the grid of members nearby "Nearby". The spoken label should say "Nearby" so the tab's purpose is clear.

Right now RootTabBarViewController::loadView builds cascadeButton_ with makeTabButton, passing the identifier "Cascade" and the localized string "Cascade". The test StartsOnTheGridWithItsFilterBarAboveTheButtons confirms that the localized string becomes the button's accessibilityLabel. The fix is to change only the localized label to "Nearby". I keep the "tab-bar-cascade" image name and the "Cascade" identifier, because other code and tests probably still find the button by that identifier. I also leave the member names such as cascadeButton alone, since renaming them would spread the change well beyond what it needs. I add a short comment saying the label is what members call the grid.

The accessibility pass also covers reading order, so the bottom bar container and the navigation bar get read in visual order. That work is separate from the label. For this test, the pairing of each button with its expected label should now expect "Nearby" for cascadeButton, while Favorites and Inbox stay the same. The "Nearby" key may also need an entry in the localization tables, and that still needs a check.